Commands with bad values or targets are dropped without a word today. This happens when the device isn't open, the IP isn't an address, the port is 0 or a value is out of range. A caller can't tell why nothing happened. Out-of-range requests should be refused before anything is sent, and the reason should be available right away through a new exported call, LED_GetLastResult.

At present a command sent to an unknown device is quietly dropped. LED_DownLoadFontSet to device + 100 even returns 1. A card IP with no terminator within 16 bytes is cut there and sends nothing, and that only turns up later as a timeout notification. The library checks too little before it sends, and it gives no immediate account of why it refused something. I want every command to check its device, its address and its value ranges first. When a check fails, nothing goes out, the window is told with a status such as LED_RESULT_BAD_ADDRESS or LED_RESULT_BAD_VALUE, and the reason is kept for LED_GetLastResult.

Adding that call means the export list has to change. This test says the exports are exactly the library calls, so it has to list LED_GetLastResult next to the option and notification calls. The test helper's X-macro list needs the same addition. The tests should check several things. Refused calls send no frames, and accepted ones do reach the card. A 15-character IP is still accepted. A fresh process reports 0, and a missing device reports LED_RESULT_NO_DEVICE.